In the editable grids, typing a value a column cannot take pops up the application's error message, with the error icon. Examples are "abc" in a number column, a malformed date, or a text longer than the column allows. That is the same box used for real failures such as a database write going wrong, so a clerk's ordinary typing slip looks like something broke. A refused value should come up as a warning instead. Real failures should still show as errors. A caller that installs its own error handler should still receive every message, whichever kind it is.

Right now the constructor of QueryModel fills m_onError with a lambda that calls platform::showError. Because of that, fail() always has a handler, and every message goes through it. That covers the setData validation cases (not a number, a fraction in an integer column, an unparseable date or date-time, text over maxLength) and also whatever guarded() reports when the query itself fails. Nothing distinguishes "you typed something this column can't hold" from "the operation failed". Both end up as an error box.

I'll drop the default lambda from the constructor, so m_onError stays empty unless a caller sets it. fail() then calls m_onError when it is set and otherwise falls back to platform::showError. A new refuse() does the same but falls back to platform::showWarning. The three validation branches in setData switch to refuse(); everything else keeps using fail(). I could add a severity parameter to the handler instead, but that would change the handler's signature for every caller that installs one. Keeping the handler as a single-message sink and choosing the icon only in the default path leaves existing callers alone. It also means a test that captures messages still sees refusals. The class comment in the header should say that a refusal gets the warning icon.

Edge cases: a caller that sets m_onError gets both kinds with no way to tell them apart. That matches today's behaviour, so it is acceptable. If any code elsewhere relied on m_onError being non-empty by default, for example by reading it or chaining to it, it needs a look. All three refusal paths still return false and leave the query untouched. Tests should check that with no handler installed, a bad number, date or over-long text produces a warning and not an error. A simulated post failure should still produce an error. An installed handler should still receive the refusal text unchanged.